Resolving MIME aliases in MimeKinds makes the kind of a type and each category's type list depend on how a particular machine's alias data is laid out, as with application/vnd.ms-asf inheriting video through video/x-ms-asf. Kinds should come only from the database's icon lines or the media type, so results are predictable across machines.

Today the MimeKinds test feeds Read a small icon database and then ReadAliases a stream that maps video/x-ms-asf to application/vnd.ms-asf. It expects application/vnd.ms-asf to come out as video-x-generic, and the category test lists that type under category 6 as video. I am dropping alias reading altogether, so both expectations go. The remaining cases still pin the behaviour I keep. application/pdf and application/vnd.rn-realmedia take their icon from the database, image/png falls back to its media type, application/fits gets application-x-generic, nonsense yields an empty kind, and the malformed "bad line" and ":no-type" entries are still ignored. The ReadAliases member and its callers probably need to be deleted too, and that still needs a look.

Separately, the installation test counts every entry in share/applications as a desktop file and validates it. That folder can probably hold other files, such as a cache written at install time. So the loop should skip anything whose extension is not ".desktop" before counting and checking it.